Proxy failures should be reported in one clear way. The proxy-specific error, which names the proxy, should cover only the case where the proxy refuses the connection, and it should always be a cannotConnect error. A proxy name that does not resolve should be reported through the ordinary error path instead.

Today `transferFailure` has two proxy branches when `facts.proxy` is set. On `CURLE_COULDNT_CONNECT` it calls `proxyUnreachable` with the kind from `kindOf(code)`. On `CURLE_COULDNT_RESOLVE_PROXY` it passes `hostNotFound`, and the factory then picks "The proxy %1 could not be found." instead of "Could not connect to the proxy %1.". Because the factory takes a `Kind`, it can return any kind. I am narrowing it to the refused-connection meaning. I drop the `Kind` parameter and fix the kind to `cannotConnect` inside `proxyUnreachable`, and the header comment changes to match. Any other callers of the factory need updating too.

Two details need checking. First, `kindOf(CURLE_COULDNT_CONNECT)` probably already gives `cannotConnect`, so the kind for that case is likely unchanged, but I should confirm it. Second, a resolve-proxy failure now falls through to `TransportError(kind, ...)`, and whatever `kindOf` returns for it decides its kind. The `status > 0` promotion to `connectionLost` only applies when the kind is `other`, and it seems unlikely with no response, but I should confirm that as well.

Tests should pin three cases. A proxy with a refused connection gives `cannotConnect` and the proxy message, with user info removed from the address. A proxy name that fails to resolve gives a plain error without the proxy wording. A refused connection with no proxy gives the plain error.